The small RAII file-descriptor wrapper that closes on destruction and reports the close errno lives privately inside this atomic-write source file. Other code needs the same behaviour, so it should be shared rather than duplicated, with no change in how writes behave.

Right now this file defines its own FileDescriptor class in an anonymous namespace near TempName and WriteAll. It owns an int, is non-copyable, and closes in its destructor when fd_ is non-negative. It also has Close(), which returns 0 on success or errno on failure and sets fd_ to -1. That return matters because a write error may only surface at close. Since the class is file-local, any other code that wants it has to copy it. I plan to move it into a shared header, platform/FileDescriptor.h, include that here, and delete the local definition. Keeping the same name and interface (Get, Close) means the callers in this file compile unchanged.

The shared version has to keep the exact semantics. The destructor must skip fd -1. Close() must still return the errno instead of throwing. It is probably in namespace vx40, which the include point suggests, but I still need to check that. I also need to confirm the header pulls in unistd.h and cerrno on its own, because this file may have been what supplied them. A test should pin that Close() returns 0 on success, returns the errno (for example EBADF) on an invalid fd, and that destruction after Close() does not close the fd a second time.